Module types are written as bare integers across the patch-loading code and the tests, for example 0 for Empty, 1 for Oscillator, 13 for LFO and 37 for Envelope. That makes slot setup hard to read and easy to get wrong. Every caller should use the named module type identifiers instead, so the intent is clear and there is a single source of truth for the numbers.

In this file, ResetToEmptyPatch empties every slot by calling SetModuleType(s, 0, false, false). ApplyPatch rejects a value set on an empty slot by checking Descriptor(slot).type == 0. Both rely on 0 meaning Empty, which only holds if the registry keeps that numbering. The tests make the same assumption with literals like 1, 17, 22, 23 and 37, and the LFO test keeps its own local kLfoType = 13. I'm replacing these with the named constants from modules/faces/ModuleTypeIds.h: kTypeEmpty, kTypeOscillator, kTypeLFO, kTypeEnvelope, kTypeSequencer, kTypeBeatSeq and kTypeGateTools. That gives one shared definition instead of a new local alias in each file.

The change should not alter behaviour. It only holds if kTypeEmpty really is 0 and the other constants equal the literals they replace, so I need to confirm that in the header. This file needs the include if it doesn't already have it. The local kLfoType goes away. The existing tests are enough to pin this down: InitProgram leaves every slot kTypeEmpty, and ApplyPatch still reports "is Empty" for a value on an empty slot.